The test FastTanhTests.WiderLanesGiveTheSameSamplesAsFour fails under clang. When the input produces a NaN, the four-lane and wider-lane paths can return NaNs with different sign bits. The test should still demand bit-identical results for ordinary values, but accept any NaN where the four-lane result is NaN.

Right now the test runs each saturation curve through fastTanh on Float4 and on a wider vector type. It then compares every lane with memcmp and requires all four bytes to match. That is correct for finite values and infinities. For a NaN, though, the sign bit (and probably the payload) depends on which operand the hardware propagates. Clang orders operands differently between widths, so both results are NaN but their bits differ, and the assert trips.

I'll keep the bitwise check, because the point of the test is that wider lanes give exactly the same samples. The NaN case becomes the only exception: if four[k] is NaN, wide[i + k] only has to be NaN too. Otherwise memcmp must return zero. I won't switch to an ordinary float equality, because that would blur +0 and -0, which the exact comparison is there to catch. The check needs std::isnan, so I should confirm <cmath> is included. A short comment will explain why NaN is exempt. The failure message stays as it is, with the type and input.